When the audio decoder upstream of the ASF writer switches its channel count partway through a stream, the recording is ruined from that point on. This happens, for example, with a decoder that starts in stereo and moves to 5.1 once it has seen more of the stream. The writer keeps converting the new samples as if they still had the old layout. It also ignores the speaker mask a source declares and assumes the default arrangement for the channel count. I want a mid-stream layout change to be mixed down correctly to the profile's channels, with no audio lost at the switch.

Right now `OpenFile` builds the one resampler the writer will ever have. It takes the input layout from `av_channel_layout_default(&in, wfx->nChannels)`, S16 at the pin's sample rate, and converts to FLTP at `m_profile.sampleRate` in the profile's layout. `EncodeSound` reads a `WAVEFORMATEX` from each sample's own `type` and uses its `nBlockAlign` to count frames. It never checks that the type still matches what the resampler was built for. After a stereo-to-six-channel switch, the frame count is worked out from the new block size but the bytes are read as stereo. The speaker mask is ignored both at the start and at any change. So a source that declares an unusual arrangement gets mixed down as if it had the default one for its count.

The fix is to remember the channel count and mask the current resampler was built from. When a sample's type differs in either, `EncodeSound` replaces the resampler before it converts anything. I put the construction into one routine that takes a `CMediaType`, so `OpenFile` and the mid-stream path share it. That routine records `m_swrChannels` and `m_swrMask`. It builds the input layout from the count and the mask (via `WaveChannelMask`) instead of the count alone. I still need to check how the count-plus-mask conversion falls back when the mask is zero, which is the case for a plain `WAVEFORMATEX`, and that it then gives the same default layout as today.

I could simply reset the resampler in place with new options. The problem is that the old context still holds delayed samples from its filter. Throwing those away would leave a small gap at each switch. `FinishSound` already pulls that tail out, using `swr_get_out_samples` and `swr_convert` with a null input, and writes it into `m_fifo`. I will move that drain into its own routine and call it both at the end and just before a rebuild. The drained samples are already at the profile's rate and channel count, which is what the fifo holds, so they go out ahead of the new layout's samples. `FlushAudio` is not touched, and timing carries on from the fifo as it does now.

Some cases need care. The drain has to do nothing when either `m_swr` or `m_fifo` is missing. `EncodeSound` already returns early without `m_swr`, so a writer with no audio pin never reaches the rebuild. If a rebuild fails, `m_swr` is left holding whatever `swr_alloc_set_opts2` produced, or null, and `EncodeSound` returns `E_FAIL`. Later samples then fall into the early return if it is null. That seems acceptable, but I will look at how the failure reaches the graph. A type change that keeps the count but alters the mask must also trigger a rebuild, because the mixdown differs.

I am also reducing the PCM check in `CheckMediaType` to `IsPcm16Type` plus the sample-rate bounds of 1000 to 192000. That way the pin accepts and validates the same family of types that now arrives mid-stream. I need to confirm that `IsPcm16Type` still enforces what the inline check did: PCM subtype and tag, 16 bits, 1 to 8 channels, and `nBlockAlign` equal to twice the channel count. I also need to confirm how it treats extensible formats. The MPEG muxer path is getting matching handling for sound-type changes, so both writers should behave alike.

A test should feed stereo PCM and then switch the media type to six channels with a mask. It should check that the output duration matches the total input, that the content after the switch is a sensible mixdown, and that no samples are dropped around the switch. A second case should change only the mask. A third should keep the type unchanged and confirm that no rebuild happens.